After Compare, the coloured label over each edit box marks the differences, but only the part of the text in view can be seen. When a box holds more text than it shows, nothing tells the user that differences lie off to the left or right, and getting to them means scrolling blindly. Compare should open each box at its first difference when none is in view. Markers beside each box should show how many differences lie beyond the view on each side. F8 and Shift+F8 should jump to the next or previous difference.

Today OnCompare reads both boxes, hands the texts to CompareTexts with the scheme and this window as receiver, then shows the labels. The coverage that CompareTexts works out is used up inside it, so the window never learns where the uncovered stretches are. I need them, so OnCompare computes the coverage itself. A new ShowComparison gives each side's label its text, stretches and overlay, and I drop each side's coverage buffer and the texts as soon as they are used. That is why this header now includes core/byte_buffer.h.

The declarations go in one block whose bodies live in differences.cpp. BringFirstStretchIntoView puts the caret before the first stretch when the label reports none in view. MoveToStretch serves F8 and Shift+F8 from PreTranslateMessage, wrapping around at the ends and returning false when there is nothing to do, so the key falls through. MarginsOf gives the left and right margin rects of a side. UpdateMarkers redraws only the margins whose counts changed, or all of them when asked to repaint. DrawMarker draws one margin with its marker and count, and no marker for a count of 0. Each Pane caches the TransLabel::Beyond last drawn, starting at {0, 0}, so unchanged counts cost no drawing.

Edge cases: HideLabels must clear the markers too, but only once the window exists and is visible. A box with no stretches, or with one already in view, is left where it is. The fit test can no longer compare glyphs before and after, because Compare may scroll a narrow box, so it should check the colour on the glyphs shown instead. Tests should also pin the marker counts, F8 wrapping in both directions, and the markers clearing when the labels hide.